The splash window should show its captions in the fonts it was designed with: OMBRANA, QUENDAL, the version line and the rest. Today Qt may quietly swap in another face when it decides a font lacks a glyph, so the splash does not look as designed. Its logo is also named by a raw resource path, which no longer fits how pictures are named.

The splash design is a table of controls. The Picture entry imgLogo carries ":/images/logo.jpg" in its text, but Picture's meaning has changed. Its text now names an entry in app/Pictures.h, so I change it to "logo". The window design today only sets size, ground, Centred placement and the NoCaption border. It says nothing about fonts, so the design area uses Qt's default style strategy, and that allows font merging. I am opting the splash into a new fixedCaptions setting on WindowDesign. DesignedWindow then gives the area font QFont::NoFontMerging, and the captions stay in their declared faces, such as kBalloon1575 and kArialBold48.

This is a per-window choice rather than a global one. It only holds where every text is a known, fixed caption whose characters the fonts contain. Windows that show user or data text still need fallback. I expect the setting to reach the labels and buttons through font inheritance. Controls with their own font probably need checking, to see whether they keep the strategy. The test opens every window whose design has fixedCaptions. It walks the labels and buttons in the area and requires that every non-space character passes inFontUcs4 for that control's font.